The test HTTPS server cannot exercise resumable downloads properly. Files served from its folder come back with no ETag, so a client can never check that the file is unchanged when it resumes. If-Range is ignored, so a Range request is always answered with 206 even when the validator no longer matches. Every request also reads the whole file into memory, even for a 416. There is no way to make a reply send part of its body and then stall. The server should behave like a real one on these points so that resume and stall handling in clients can be tested.

Today `apply_range` does two jobs on a reply that already holds its full body. It parses the Range header through `parse_range`, then either clears the body and sets 416 with `bytes */size`, or sets 206 and cuts the body with `substr`. The folder path calls `read_file_text`, which streams the whole file into a string before `apply_range` runs. It sets no ETag. So a client resuming a download has no ETag to send back. Even if it sends If-Range, the server disregards it and always honours the Range.

I want to separate deciding from doing. A small `RangeAnswer` holds the kind (whole, partial or unsatisfiable) and the inclusive first and last byte. `answer_range` computes it from the request, the reply's headers and a size. `apply_range` then takes that answer and a `slice(first, length)` callable that supplies the bytes. With this split, the handler path can slice an in-memory string and the file path can read only the needed bytes from disk. A 416 never calls the slice, so it reads nothing. I considered keeping one function that reads the file and then slices it, but that keeps the full read I am trying to avoid.

If-Range follows the usual rule. If the header is present, the Range is honoured only when it equals the reply's ETag and that ETag is strong, meaning it does not begin with `W/`, or when it equals the reply's Last-Modified. Otherwise the answer is the whole body, as a server whose file has changed would send. To look up the reply's own headers case-insensitively I add `reply_header`, which uses the existing `lower`. For files, `file_reply` builds the ETag from the hex `last_write_time` count and the size, in the style common servers use. It puts the ETag on the reply before calling `answer_range`, so If-Range can match it. Handlers that set their own ETag or Last-Modified get the same check.

There are some edge cases. A `file_size` or `last_write_time` error ends with the 404 fallthrough. `read_file_part` seeks and then checks that `gcount` equals the length requested, so a file that shrank fails rather than coming back padded with zeros. Because the slice lambda can only return a string, it records failure in a `readable` flag, and `file_reply` checks that flag afterwards. A zero-byte file with a Range always satisfies `first >= size`, so it gets a 416 and `size - 1` never underflows. The handler path copies the body first, because `apply_range` overwrites `reply.body`.

Separately, `serve_connection` gains a `hang_after` option. It truncates the body to that many bytes, sends them, and then sleeps in a loop of 20 ms steps until `stopping_` is set. That models a server that stalls mid-body without closing the connection. The field has to be added to `Reply` in the header, which I still need to look at.

Tests should check several things. A folder file carries an ETag. If-Range with that ETag or with a matching Last-Modified returns 206 with the right Content-Range. A mismatched or weak If-Range returns 200 with the full body. A start offset past the end returns a 416 with `bytes */size`. A reply with `hang_after` delivers exactly that prefix and then blocks until the server stops.